Checking an object pointer against the mapped file is too slow on the hot path. Lookups and tree walks check every object they meet: that it lies inside the file's used part, is aligned, has a stored model and is as large as that model needs. Each check asks for the file's bounds several times. The member check also decodes the parent link back into a pointer just to compare it. I want the same guarantees with the bounds read once per object. A pointer outside any file must still pass through unchanged, and damage must still be reported.

Today `object_at` first asks `in_file(p)`. It then calls `dbm_span_checked` for the header with `alignof(ddl_object_t)`, checks the model and minimum size, and calls `dbm_span_checked` again over `do_size`. `member_of` repeats `in_file`, goes through `object_at`, and compares `bp<ddl_object_t>(do_parent)` with the owner. So one object costs several lookups of the mapping and of its used size. Since every lookup and walk runs this, the repeated bound reads add up. They can also in principle see different used sizes within one check.

I will read the page word once with `dbm_page_word`. A zero word, or a null pointer, means the pointer is outside any file and is returned as is. Otherwise the base is the word with the low bit cleared. A private `sound(p, base)` reads `dbm_used_size_at` once and does all the work in unsigned arithmetic. It checks alignment, checks `at > used` (a pointer below base wraps to a large offset and fails there), and checks `used - at < sizeof(ddl_object_t)` before it reads the header. It then checks the model range, local models, `min_size`, and now `do_size > used - at` against the same `used`. The two damage reports keep their own reasons, so a report still says whether placement or the model and size failed.

In `member_of` I reuse the base and compare `do_parent` with the owner's offset from that base, cast to `uint32_t`, instead of resolving the link. This rests on a tree's members lying in their owner's mapping. If they ever don't, the check reports damage, which is the right outcome. Resolving through `bp` would cost a lookup for no gain.

`Tree` in the other file now takes its end from the header's `eh_file_size` rather than from `dbm_used_size_at`. Other callers of `in_file` and `dbm_span_checked` probably still need a look. Tests should pin down:
- a pointer outside any file passing through unchanged;
- a misaligned pointer being rejected;
- a header straddling the used end being rejected;
- a `do_size` that runs past the used end being rejected;
- a local or out-of-range model being rejected;
- a member whose parent offset names another object failing `member_of`;
- a sound child still being accepted.